The GUI tests for the professional registration screen leave real gaps. They never check that the entry form actually comes up visible and active when opened for a new or an edited professional. They show that a bad CNS is refused and keeps the focus, but not that typing a valid CNS afterwards is accepted. The "Sair" click can also run while earlier events are still pending. I want the tests to pin down these behaviours so that regressions in focus handling and window activation show up, and so that the exit check is reliable.

Today the `TelasProfissional` tests open `TFrmCadProfissional` through `quandoAberto` and start typing straight away. They assume the form is shown and has focus without checking it. Both the new-registration path and the edit-from-the-list path need this check. In the edit path, `GrdDetalheProfissional` picks the row, and a form that opened hidden or behind the list would make every later focus assertion fail in a confusing way. So I assert at the start of each callback that the form is visible and active, using the `MostraAtiva` check, which I still need to confirm does exactly that.

The refused-field test types a bad CNS, sees "CNS Profissional com erro!" and confirms the focus stays on `EdtCnsProfissional`. It never shows that the field recovers. I clear the field, type `kCns1`, and expect the focus to move on to `EdtNome` with no message. This guards against the error state sticking after the first refusal. Before the click on `BtnSair` I process pending events. Focus changes from the CBO step may still be queued, and if they are handled during the click they could raise a validation message. That would make the "leaving checks nothing" assertion depend on timing rather than on the screen's logic.

In the unit tests for `SavesOfTheEntryScreen` and `FieldChecks`, the `EXPECT_EQ(..., std::nullopt)` comparisons on `NomeDoProfissional`, `ConfereCns`, `ConfereCbo` and `ConfereCnes` become `EXPECT_FALSE(...has_value())`. This probably avoids comparing or printing optionals of Qt types through gtest, and the meaning stays the same. The tests should pin down three things: the form is active when opened, a corrected CNS passes silently, and Sair produces no messages and hides the form.